The page reads its settings by its own rules instead of the command's. It keeps a separate settings shape and a separate check, and export then rebuilds the command's options and parses the device options a second time. As a result the page can refuse a setting in different words from the command: an ordered-dither method given serpentine reports "is not an option of …" where the command says "--serpentine needs …". The page should accept and refuse exactly what the command does, in the command's words and naming the right field, so that page and command cannot drift apart.

Today `read_page_settings` turns a `PageRequest` into a `PageSettings` holding an integer `kind` and a `params` block. It maps the kind to a method descriptor through `method_of_kind`, refuses any parameter the method does not list with its own "is not an option of" message, parses each text, and then calls `check_halftone_params` for non-threshold families. For export, `export_picture` receives the settings, the original request and the file name, and builds a `CliOptions` from them. Along the way it reads the device options (layout, on, name, band) again with its own `device_option` helper, which writes its own "must be" message.

So the command's rules exist twice. Each copy has its own wording and its own idea of what is allowed, and the serpentine case shows that they already disagree. I want one reading: the page fills the pipeline's `ConversionRequest` directly and hands it to the command's own check. Whatever that check says becomes the page's refusal.

I considered keeping `PageSettings` and converting it late. That would leave the validation split, and export would still need the raw request to find the device texts. Reading straight into `ConversionRequest` removes both problems. Density and invert go to their own fields. The other parameters go into `halftone`, and each one sets its bit in `halftone_given`, so the check can tell a given value from a default. A threshold kind becomes an empty `method` plus a `mode`. The check needs a target name, so `read_page_request` takes one: `qvx_export` passes the real file name, and checks or starts that produce no file pass "picture". `export_picture` then needs only the request and the name.

The command's messages name no field, but the page must report one. I find the field from the message's leading option: "-t " or "--name " for each parameter descriptor, then the device options. If nothing matches I fall back to "mode", which covers "unknown mode" for kind 999. Text that fails parsing is still refused before the check, with `param_refusal` and the field set directly. In export, `open_bmp_source` gets `UINT64_MAX`, because the page already enforced its pixel limit when it opened the picture. Export could also drop its `cli/options.h` include, and the glue file switches to `pipeline/output_format.h`.

The tests must follow the new shape. The empty-result cases set `method` and `mode` instead of `kind`. Density 300 with no method still has to be refused as "setting" on field "density". Sauvola with radius 0 must name "radius", and Bradley with percent 101 must name "percent".

The settings test should fix what the page now shares with the command. Serpentine on Bayer4 is refused with text starting "--serpentine needs" and field "serpentine". Bad density gives "-t must be", and kind 999 gives "unknown mode" with field "mode". A good Sauvola request yields `method` kSauvola, density 90, invert, radius 12, k 0.3, and the untouched percent at its default of 15. Kind 2 yields no method, mode 2 and density 40. The round-trip test should still find that the view, the slices and the exported file carry the same bits when the request read from "x.bmp" is the only input.